A caller that joins a contact synchronisation already under way can miss its answer and wait forever: if the sync finishes just as the caller joins, it never hears the result. Every caller that joins should reliably receive the outcome, and tests need a way to pin this timing down.

Today joinSynchronization takes the shared flight out of synchronization_ under mutex_, then releases the lock and only afterwards subscribes the observer to flight->answer. That leaves a window. The flight can end and emit its answer, and leave synchronization_, between the unlock and the subscribe. The answer probably does not replay to late subscribers, so a joiner that hits this window gets no answer at all. The fix I want is to subscribe in the same locked step that takes the flight. The flight answers only after it has left synchronization_ under that same lock, so any caller that found it is already recorded. Subscribing at that point only records the observer and calls nothing out while the lock is held, because the flight has not ended yet. A second lock or a replaying subject would also work, but both are heavier than moving one line.

The race is too narrow to hit by chance in a test. I'll add a test hook on Contacts, setJoinedForTesting. It stores a callback under mutex_, which joinSynchronization copies under the lock and then calls after the lock is released, before the flight is started or answered. With it, a test can make the synchronisation answer right after a caller joins. The test should check that both the starting caller and a caller joining mid-flight receive the answer. It should also check that no duplicate uploads appear, so that the server-side record checks in the tests stay consistent.